The engine's test files keep building the plugin as an owning pointer and then a reference alias to it (`owner` plus `EnginePlugin& plugin = *owner`). Every test that needs a fresh plugin repeats these two lines. Other tests in the same file already write `plugin->` on a single `auto plugin = std::make_unique<EnginePlugin>()`, so the file uses two styles. I'd like one style throughout. Separately, the Legato Lo behaviour has its own hand-written test even though the play-mode table test covers the same ground. It should sit in that table next to the mono cases so the play-mode expectations can be read in one place.

In this file the sustain tests and the preview-note table test each create an `EnginePlugin` through `std::make_unique`, keep the pointer in `owner`, and then work through a reference named `plugin`. The play-mode tests use a single `auto plugin = pluginInMode(...)` and arrow access. The pointer style is the one the other test files are moving to as well, so the alias form is the odd one out. It adds a line per test and gives a name, `owner`, that nothing reads after the second statement.

The heap allocation itself stays. `EnginePlugin` is probably too large to put on the test's stack frame comfortably, and that is the likely reason the unique_ptr was there in the first place. What goes is only the second name. I keep the pointer as `plugin` and switch every `plugin.` to `plugin->`. Where a function wants a reference I dereference at the call. The other option would be to keep the reference and drop the pointer name, but that still needs two lines. It also reads differently from the `pluginInMode` tests, which already return a pointer.

The change is mechanical in PedalHoldsAndReleases, VoiceStartClearsHeldBackRelease and RequestsBetweenBlocks. In the preview loop the plugin is built fresh inside each iteration, and it still is, so no state leaks between cases. The `held` count loop reads `voiceOn` and `voiceKeyUp` through the pointer now, with the same condition. `const int v = plugin->voices.curVoice` is taken at the same point as before, so the second half of the pedal test still checks the voice holding note 62.

The second piece is LegatoLoIgnoresHigherKeys. It presses 60 then 67 and expects the current voice to still carry 60. Then it presses 55 and expects 55. The MonoStack table already has the shape for this: mode, a list of note/velocity events, the expected note, a count, and a reason string. I split the standalone test into two rows. In the first, 60 then 67 expects 60. In the second, 60, 67 then 55 expects 55, and its description notes that the glide happens without a restart. That puts the Legato Lo rule in the same table as the mono cases.

The thing I need to check is the fourth column. For the Legato Lo rows I set it to 1, because legato should glide on a single voice rather than start a second one. Whatever the table loop asserts with that number has to hold for these inputs. If it counts voices on, one is right for legato. If it counts something else, I need to confirm 1 is still the right value before relying on the row. The old test never checked this, so the table version is slightly stricter. That is intended, since "without a restart" is what Legato Lo promises. I should also look at how the loop reads the sounding note, presumably through `voiceNote[curVoice]`, so the rows assert the same thing the old test did.

Nothing else in the file depends on the `owner` name or on the removed test. Since the expectations themselves do not change, the suite should pass unchanged apart from the added count check on the Legato Lo rows. A failure there would point at real legato behaviour rather than at the refactor.